Digits-only fields don't fully hold. Text committed through an input method (IME or on-screen keyboard) gets past the filter, so letters can land in a field that should take only digits. AltGr keys, which Qt reports as Ctrl+Alt, are treated as shortcuts and not checked at all. Only digits should ever reach these fields from user input. Real shortcuts like Ctrl+A or Ctrl+V must keep working.

DigitsOnlyFilter::eventFilter looks only at KeyPress events. It skips a key as a "command" whenever Control, Alt or Meta is held. Otherwise it rejects printable text that contains any character outside '0'–'9'. That leaves two gaps. QInputMethodEvent is never checked, so a composed commitString is inserted as is. AltGr arrives as Control plus Alt, so it counts as a command and passes, even though it types a character. My plan is to collect the typed text from either source into one string, then run a single digit check on it. A key counts as a command only when Control or Meta is held without Alt. I clear non-printable key text so Backspace and arrows still work. I'm not trying to intercept insertions after the fact, because the program itself may put any text, for example "$x", and that has to keep working.

The widget test should pin these cases down. Backspace on "123" leaves "12". An AltGr '@' is blocked. A committed "x" is dropped, so the text stays "12". A committed "7" goes through, giving "127".